On the timing-correction step, double-clicking a lyric line and typing a replacement text that holds an ASCII double quote is accepted silently. The timed lyrics file cannot carry such a quote, so the edited document can no longer be saved correctly. The edit should be refused with an explanation, and the line should keep its old text.

Today `EditForm3::List1_DblClick` writes whatever `s_.prompter.InputBox` returns straight into `l.text` and then refreshes the list. An ASCII `"` ends a line's field early in the saved file, so the document is broken from then on. Step two gets the same guard in `EditForm2::Command1_Click`, and a shared message `kNoDoubleQuotes` comes with it in the ExpandMarks header. I want the replacement dialog to reject quotes the same way. I read the answer into a local first. If it contains `'"'`, I show `kNoDoubleQuotes` titled "错误！" and return before assigning, so the line stays untouched. I could strip the quote or swap in Chinese quotes instead, but that would change the user's text silently. The message already tells them to use “” themselves.

A cancelled input box still empties the text as before, since the empty string has no quote. I need to include `wizard/ExpandMarks.h`. The test should double-click row 1 and answer with a quoted string. It should then check that line 2 still reads "第2句", and that the last box shows `kNoDoubleQuotes` with the "错误！" title.